When a Windows session ends (logoff or shutdown) while the Windows dialog is mid-run, for example waiting at the prompt, the list's temporary file is left behind in the folder. Windows may end the program at any moment once the session ends, so the temporary file should be removed right away.

THeaderEdit::handle is the dialog's message handler, and it has no case for WM_ENDSESSION. Once Windows sends that message with wparam true, the session is ending whatever the window answered earlier, and Windows may end the program at any point afterwards. Any unwinding that would normally delete a run's temporary file might never happen. The CLI and the Qt application handle stops through signal handlers that call remove_pending_temporary_file. Signals are not how a GUI window learns of logoff on Windows, so the dialog has to react to the message itself. I call calvaro::remove_pending_temporary_file directly, and only when wparam is nonzero, because a false wparam means the session goes on. The handler returns TRUE.

There is an edge case. The run may still try to put its list in place after its file is gone. It should fail with a message box rather than write the list. The test queues an OK answer for the message box that follows, then sends WM_ENDSESSION while the prompt is open and closes the prompt with OK. It counts three files in the folder at the prompt, namely the settings, the history and the temporary file. Afterwards it checks that two files remain and that no list file exists.